A LAN query (command 10) from the app should answer with the device's whole table of unconfirmed values. Today it is built against a 1024-byte budget and stops at the first value that does not fit, so the app quietly misses data points on devices with several long string values. The answer should carry as much as one frame can: the frame must stay under the apps' 4096-byte limit, and every value must be whole. A value too long to fit should be left out and logged by its number, and later values that still fit should go in. This matters so the app's view of the device is complete.

The Query handler answers command 10 by calling sf_pack_dev_obj_data with a budget of 1024, wrap set, and a complete flag that it never reads. That packer walks the device's object data points and skips the ones whose value the cloud has already confirmed. Once it finds that the next value would overflow the budget, it sets full, clears complete and breaks. So an app asking over the LAN gets at most about a kilobyte of values. Everything after the first value that overflows is dropped, and nothing is logged. With six 300-character strings the answer is probably already cut short, even though the real limit is the apps' 4096-byte frame.

Raising the number alone is not enough. The stop-at-first-overflow behaviour would still lose short values that sit behind one long one. I also don't want to split the answer over several frames, because the app expects a single answer to its query. So I am adding a separate packer, sf_pack_dev_obj_fit. It takes a byte budget for the whole answer text and leaves out only a value that would exceed it. It keeps going for later values, and it reports the ids it left out through a caller-supplied array and count. The budget is LAN_ANSWER_TEXT_MAX, which keeps the encrypted frame under LAN_FRAME_SEND_MAX.

To measure exactly, the packer starts from the length of the body around an empty dps object. It uses __sf_add_devid_time_to_dpstr so a sub-device's "cid" is counted. It then adds each member's printed length: the id, the quotes and colon, the value, and a comma unless it is the first member. A value that cannot be printed counts as left out. The skip rule the old packer uses inline moves into a shared Unconfirmed helper, so both packers select the same data points.

Query then treats only SF_ERR_NO_DEVICE as "devid not found". When anything is left out it logs one PR_ERR line giving the count, the text limit and the comma-separated ids. The query table's own values stay out of that line.

For edge cases, the answer text may equal the limit exactly: the comparison is used + member > max_bytes, so reaching the limit is allowed. One character more pushes the value out. A long value between two shorter ones must not stop the rest. If even the first long string cannot fit, the answer still holds data point 101 and the log names the string.

The test binds a door whose schema has string data points 102 onward with chosen lengths, reports them, clears the log and sends command 10 with "{}". It checks several things: the reply code is 0, the payload plus 28 bytes stays within LAN_FRAME_SEND_MAX, and the decrypted text stays within LAN_ANSWER_TEXT_MAX. It also checks that 101 is true, which ids are answered, and that each answered value is the exact string it was given. The log must carry the "N data points left out (text limit L): ids" line, or no "left out" at all when everything fits. The cases are:
- six 300-character strings, all answered;
- fifteen, where 102 through 114 are answered and 115 and 116 are logged;
- 2100, 2100 and 100 characters, where 103 is left out and 104 still goes in;
- a single string sized so the text is exactly the limit, with 29 characters around it;
- the same string one character longer, which stays out.

I'm also extending the file's header comment to mention this.